Verifying or repairing an installed copy with stowmaster --verify fails when --media points at a multi-folder index. The user is told to point at one sub-package instead. Verify and repair should handle the index the way a silent install does. They should check every sub-package, or only those named with --only, so a whole multi-folder install can be checked in one run.

Today LibraryVerifier::run loads a single PackageSource. When the file starts with "SUBDIR" it only reports that this is a multi-folder index. SilentInstaller already knows how to pick the sub-packages: runMultiFolder resolves the entries, checks --only against them, loads each one before any is used, and logs and skips an unreadable sub-folder unless --only names it. I don't want the verifier to carry a second copy of those rules, which would drift apart. So I'll move the picking into a static SilentInstaller::selectSubPackages. It takes the info path, the content, the options, a SilentHost and the log, and fills a Selection with parallel lists of packages and names. That means including packagesource.h in the header instead of forward-declaring it.

The agreement check has to stay in runMultiFolder, because verify has nothing to accept. The selection itself should only read packages and report errors. LibraryVerifier then needs a list of targets, each with its own findings, and its announce, verify and repair code needs a look. Tests should pin down three things. --only naming a missing folder gives BadArguments. An unreadable, unnamed sub-folder is skipped. Verify covers every selected sub-package in the index's order.